When a large burst of clients connects at once, such as a thousand, the listener takes only one new connection per turn of its busy event loop. That loop is shared with existing connections, so the last arrivals can wait seconds before being accepted. Clients waiting in the backlog should be picked up promptly, even while that thread is busy.

Today `Listener::start` runs an async accept loop. Each completion tunes the socket, hands it to `onAccept`, and then goes back to waiting for one more accept. The listener shares its thread with connections, so a burst drains at one client per loop turn, with connection work interleaved between each one. After each async accept I want to take whatever else is already queued, up to `Limits::kAcceptsPerTurn`, with synchronous accepts on a non-blocking acceptor. Each extra socket comes from `pool->next()` and goes through `tuneAccepted`. A blocking acceptor would stall the thread when the queue empties, so `bind` has to call `non_blocking(true, ec)` after `listen`, and a failure there falls into the existing "port in use or not available" error path.

The burst loop stops on any error code. Would-block means the queue is empty. A real fault is left for the next async accept to report, so I don't duplicate the handling. The cap keeps connection work from starving. A test should connect many clients at once and check that all are accepted quickly, and that an empty queue neither blocks nor reports an error.